When a networked match ends today, the player usually cannot tell why. A guest that connects to a host already playing someone else is refused with a bare code and ends up reading "no answer". A host that meets a guest of the wrong version gives up the whole session instead of waiting for someone else. When one side quits, the other often learns of it only through seconds of silence. The far end should say in plain words why the link closed (busy, version refused, left, lost). The host should keep listening after turning someone away.

Right now the link layer has only a thin way to say why a connection ends. handleEvent turns away a second joiner with enet_peer_disconnect and a private busyCode of 1. The disconnect event that reaches the far end carries event.data, but nobody reads it, so the guest cannot tell "busy" apart from "no answer". closeLink flushes held simulator packets, sends enet_peer_disconnect_later with 0, flushes once and destroys the host straight away. The disconnect is unreliable in practice, because if that one flush is lost the peer finds out only when its silence timeout runs out. When pumpLink sees silence, it calls enet_peer_reset, which tells the other side nothing at all.

My plan is to give the reason a type. CloseReason is a uint32_t enum (Unknown = 0, Busy, Refused, Leaving) that travels as ENet's disconnect data. On the receiving side I store it in link.farEndReason. Anything above Leaving maps to Unknown, so an older or strange peer cannot push an out-of-range value into the enum. Busy replaces busyCode, and each turned-away joiner also bumps link.peersTurnedAway. The match layer can then compare that counter against what it has already seen and post a notice, instead of needing a callback. Using the disconnect data and not a Goodbye packet is the whole point. During a refusal or a busy turn-away, none of our packets may have been delivered yet, but ENet's disconnect carries its code when it arrives.

The version refusal should no longer tear down the host. For that the link has to drop just the peer and go back to listening, so I am adding dropPeer. It sends whatever the simulator is still holding, then sends disconnect_later with the reason so queued packets such as the Refusal go out first, and then flushes. Afterwards it sets the status to Listening when hosting, otherwise Closed. That is why openHostLink now has to record link.hosting. The held-packet flush is now needed in two places, so I am pulling it into sendHeldPackets.

In closeLink I send Leaving and then keep servicing the host for at most closeWaitMs. I stop early when the disconnect for our own peer comes back or when enet_host_service fails. That gives ENet a chance to resend the goodbye once and get it acknowledged. RECEIVE events that arrive during this window have to be destroyed, or their packets leak. Other events, such as a new connect from a stranger, I just ignore, because the host is destroyed right after. This blocks the caller for up to 200 ms when quitting, which seems acceptable for a one-time shutdown. I considered disconnect_now, but it gives no delivery guarantee and would skip the queued packets.

For silence in pumpLink I am switching from reset to enet_peer_disconnect_now with Unknown. A peer that was only paused, and not gone, then gets told as soon as it resumes and stops, instead of sitting there waiting for its own timeout. The match layer needs matching work. closedLinkMessage maps Busy and Leaving to readable text and otherwise falls back on Refused or Lost. The version refusal goes through listenAgain and a notice. The menu code passes the notice on to the player.

Tests should cover the following. A second joiner gets a Busy reason, and the counter goes up on the host. A wrong version leaves the host in Listening and not in Failed. A normal close means the far side sees Leaving well before its timeout. A disconnect data value above Leaving is read as Unknown. The silence path puts the local status to Lost and sends Unknown. One more case to cover is that dropPeer still delivers the queued Refusal before the disconnect, including with the link simulator on.